Appending raw bytes to the end of an existing file is written out by hand in more than one place: the log-completing append and appendTail each open, loop over partial writes, fsync and close. The copies should share one routine and behave alike, with each caller keeping its own rule on sync failure.

Today appendCompletingLine opens the log with O_WRONLY | O_APPEND, writes on through partial writes, retries on EINTR, fsyncs, and closes. It ignores fsync's result and succeeds when every byte went in. appendTail repeats the same loop but also fails when the sync fails. I am moving the loop into one file-utility function that returns false on a failed open, a short write or a failed sync, and that reports through an optional out-parameter how many bytes went in. appendTail keeps its strict rule by using the boolean result. appendCompletingLine compares the written count with bytes.size(), so a share that cannot fsync still counts as success. That rule is worth a comment, because the bytes are already in the log.

One edge case still needs a look. If the open fails and bytes is empty, the count stays 0 and the call now reports success, where before it failed. Callers probably never pass empty bytes, but I should check. The helper opens through native(path) rather than QFile::encodeName, which is probably the same thing. Tests should pin down three things: a failed fsync with a full write still returns true here and -1 from appendTail, EINTR and partial writes keep writing, and a short write returns false.